Textures are loaded from memory by a decoder that takes PNG, TGA, JPEG and BMP and picks the format from the content. The game's textures (the ".tex" files) are all PNG, so accepting the other formats only widens what untrusted bytes can reach, and a damaged file may get further than it should. Textures should be PNG only, found by signature whatever the file name. Everything else should be refused with one clear line. A damaged PNG, including a truncated one or one with a broken header, should fail cleanly, and absurd image sizes should be refused early.

Today ReadImageInfo and DecodeImageRgba hand the bytes to stb_image. stbi_info_from_memory and stbi_load_from_memory accept whatever format they recognise, so a BMP or TGA becomes a texture, and the existing test ImageFormatsAreFoundByContent counts on that. stb takes the length as an int, which is the only reason for the INT_MAX guard and the climits include. Decoding asks stb for four channels, copies the result into the vector and frees stb's buffer.

I want one decoder, one format and strict checks. The lightest option would be to check the PNG signature in front of stb and keep everything else. But the PNG bytes would still go to stb's PNG reader, which is lenient about damage. libpng checks the CRC and length of every chunk and stops at the first fault, and its simplified png_image API reads from memory with a size_t length. I'll put the signature check, png_image_begin_read_from_memory and the size check in one helper, BeginPng, that both entry points share. That helper refuses a zero side or any side above kMaxImageSide, which is 65535, and frees the image on every failure path after png_image_begin_read_from_memory is called. After a successful begin, ReadImageInfo reports the width, the height and the channel count from the file's own format, then frees the image. DecodeImageRgba records that channel count before it switches the format to PNG_FORMAT_RGBA. It then sizes the buffer with PNG_IMAGE_SIZE, finishes the read with a stride of 0 and moves the vector into the output. Resizing stays with stb_image_resize, which only ever sees pixels we decoded ourselves.

The edge cases are a null pointer, fewer than eight bytes, a valid signature with a corrupt IHDR, and a file that truncates partway through the image data. The last one must fail at finish_read and free the image. The per-side cap of 65535 still allows a very large buffer, so the texture layer has to refuse anything beyond twice the device limit before it calls the decoder.

Other code changes along with this. The header gets the PNG signature size, the side cap, the signature check and new comments. CreateTextureFromMemory needs three refusal paths, each with its own stdout line: not a PNG, a damaged header, and a size beyond twice the limit. Its doc comment has to say so. The build has to link libpng, and whether the stb_image implementation unit is still needed anywhere else needs a look.

The tests should pin down that BMP, TGA and JPEG are each refused with exactly the line "texture refused: not a PNG image (textures are PNG files)" and that no texture is created, while a PNG of the same pixels loads with width 6 and a red first texel. They should also cover the boundary: at a limit of 1024 x 512, a 2048-wide or 1024-high image is made, and one pixel more is refused. The size case with a 3000-pixel width is now over twice its 1024 limit, so it moves to 2000, and a case at exactly twice the limit should show that the image is still scaled down.